The benchmark that compares downloading with the browser open against bare downloads runs inside the test harness. The harness speeds up the widgets' timers and animations and the platform's waits ten times to keep tests short. As a result, the browser path in each transfer absorbs about ten times as many of the alert's animation frames as the product would, and the measured overhead is inflated. The timed paths should run at the product's real pace so the figure reflects what users see.

In downloadRound, the harness first waits for the browser to load all kDownloads records. It then runs the timed A/B rounds in the order "ABBABAAB". All of this happens under the harness's accelerated clocks, so the alert shown during a browser download animates ten times faster and crams more frames into each transfer. That frame work lands on the main thread and adds to the browser times. The bare path has no alert, so the ratio drifts downward for a reason the product never shows. I want only the timed section at product speed. The loading wait before it can stay accelerated. So right after the loaded-records waitUntil, I install scoped overrides: a ScopedTimeSource over realTimeSource() and a ScopedWaitClock over realWaitClock(). That needs the wait_clock and time_source headers. Scoping them to the round restores the harness clocks when the round returns.

Slowing the whole harness is not an option, because other tests depend on the speed-up. The engine's own time-outs keep the scaled clock, since none of them is reached here. I note that in the header comment next to the description of where the folders live. Whether the early-return path matters needs no thought: it returns before the overrides exist. A check that the figures drop toward the product's overhead would be a sanity check, not a unit test.